The GTK backend carries its own copy of the Windows-style window model: handle allocation, the handle-to-window table, class registration, style, extended-style and user-data fields, titles and icons, the creation and message sequence, and mouse routing. None of this depends on GTK. Another backend would have to duplicate it, and the copies would drift apart in subtle behaviour. The generic bookkeeping should live in one shared place. The GTK code should keep only what actually touches GTK widgets, and callers should see exactly the same behaviour as before.

Right now `GtkPlatform` derives straight from `Platform` and does everything itself. It keeps `m_windows`, a map from handle value to `NativeWindow`, and hands out handles by multiplying `m_nextHandle++` by `kHandleStep`. It has its own `Find`, `FindAlive`, `TopLevelOf` and `Deliver`, plus a class map for `RegisterWindowClass`. `GetWindowField` and `SetWindowField` switch over `kGwlStyle`, `kGwlExStyle` and `kGwlpUserData`. Title and icon setters store the value and then push it into the GtkWindow. `NativeWindow` mixes two kinds of state: Windows-semantic fields (class name, procedure, style, rect, restoreRect, visibility, icons, update rect) and GTK objects (window, overlay, backing surface, shape regions, GLib timers). The generic half is the part any backend would need unchanged.

The plan is to move the generic half into a shared window-model base that `GtkPlatform` derives from, and to make `NativeWindow` extend a common record type that holds the semantic fields. What stays in this file is narrow: small hooks the base calls after it has updated its own state. For the style hook I need the old style so I can compare the disabled bit, because `gtk_widget_set_sensitive` should only fire when `kWsDisabled` actually flips, as it does today. The ext-style hook recomputes the skip-taskbar hint from `kWsExToolWindow` and the owner. The title hook calls `gtk_window_set_title` when there is a widget. The icon hook rebuilds the pixbuf list from the big and small icons. Each hook downcasts the record to `NativeWindow` to reach the widgets.

I considered keeping the map in `GtkPlatform` and only sharing helper functions. The creation path argues against that. Creating a window means a fixed sequence of class lookup, default sizes for `kCwUseDefault`, min/max query, `kWmNcCreate` and so on, and the only GTK step in it is building the widget. So it is cleaner for the base to own creation and ask me for two things: a new record of the right concrete type and the native build step. `BuildNative` picks `BuildChild` or `BuildToplevel` by `isChild()`. The geometry helpers reduce to a `ClientArea` override. There is no frame, so the client area is the whole window, and it is empty when the window is minimised.

Several spots need care. The destructor still has to tear down timers, the cairo surface, the content shape and the GtkWindow for every record before the records are cleared, so it walks the base's records and downcasts each one. `DestroyIcon` only touches icon fields, so it can work on the base record type directly. `CreateChildForWidget` builds a record outside the normal creation path. It must stop minting its own handle and take the one the base returns when the record is added. Otherwise the two allocators could collide.

The other GTK files lose their duplicated constants and logic: the SWP flags, `kMinimizedPos`, the mouse-activate constants, `MouseMessage` and the creation body. The header drops the moved fields and the Platform overrides the base now supplies. I still need to check that the base keeps the rule that the visible flag follows `kWsVisible` when the style is set. That rule used to live in `SetWindowField` here.

Tests should pin down that handles stay unique and non-null, including for browser host children. Toggling `kWsDisabled` through the style field should change overlay sensitivity only on a real flip. Setting a title or icon should be stored even before a widget exists. Destroying an icon should clear it from every window. Finally, the style field should round-trip the old value and keep the visible flag in step with `kWsVisible`.